The engine benchmark checks how precision affects speed and memory only on the workshop job and an inch-based job. Those come from the "resolution" run, where lengths are written in whole units, tenths and hundredths. Other job shapes are never measured written finer. That leaves out jobs with many distinct lengths, a fractional blade, the leftover rule, and the published kinds of instance scaled by 10 and 100. I want a "scales" run, selectable from the command line and included in "all", that covers these shapes. Each set, or each single job by name, should be runnable on its own, so a slowdown caused by finer units can be found and reproduced.

Today main handles the "resolution" job set by printing its own column header and defining a local struct t_written and a metric table of mm, tenths and hundredths. It then runs the workshop and inch jobs in each written form through bench_case with a stock-per-unit argument. That is the only place where finer units are exercised. The job shapes that I expect to be sensitive to precision are never written finer. These are many distinct lengths, fractional blades, the leftover rule, and instances like triplets or hard bin packing scaled up. A regression that only shows up at hundredths on those shapes would go unnoticed.

I want the new set to print exactly the same columns as "resolution", so the header moves into a shared print_written_header. The t_written type and the metric table move out of main to namespace scope so both places use them. I could have pasted a second copy of the header and tables into a scales block inside main. But main is already long, and two copies of the format string would drift apart. So I put the new work in its own function, bench_scales, and call it from main when all is set or jobs equals "scales".

The job builders come from a new support header, scaled_jobs.h. That header supplies drawn_job, whole_job, fifths_job, triplet_job, hard_job and the t_drawn_job and t_whole_job descriptions. It needs to exist and to agree with the calls I make. Drawn jobs are lists drawn to the hundredth and written to mm (rounded up), tenths or hundredths; their stock is given per metre, so stock_per_unit is 1000. Whole jobs are published instances whose every length and bar are multiplied by 1, 10 or 100; there stock_per_unit is the bar times the factor, so the stock column reads in bars. Per-job settings are a small callable, t_scaled_settings. It always resets cutter_thickness to zero and then assigns the blade through assign_double. It applies leftover_rule_settings only when asked. A blade of 2.55 mm on a job written in mm is the interesting case: the finer blade should push the whole job into finer units.

Selection has to work by set and by job. The run helper skips a case unless only is empty, or only equals the set name, or only equals the full job name such as "110 lengths, hundredths". The blade variants form their own set, "110 lengths blades", so "110 lengths" alone does not also run them. The workshop job is repeated here in the three metric forms so that the results line up with the others. It answers to only == "workshop" or its full name. Fifths instances take their piece count as the seed so each size is reproducible. Every case runs in run_in_child, so its peak resident size is its own, just as for the other sets.

The top-of-file comment must list "scales" in the usage line and describe each set, because that comment is the only documentation of what the benchmark runs. I wrap the usage line because it grew.

To check the work, I would run "scales" alone and confirm three things. First, every line reports the check as passing, meaning each demanded piece is cut exactly once. Second, a set name runs only its own jobs. Third, the "resolution" output keeps its columns now that it uses the shared header. I would also compare fingerprints across x 1, x 10 and x 100 of the whole-unit instances. If they differ, the scaling itself is probably changing the solution. That would be worth a look, but it is not a failure of this benchmark.